The platform layer covers host details and time, but it offers no way to work with processes or the desktop shell. Code that needs to list running programs, find a process's executable path, open a web link, start something with administrator rights, reveal a file in the file manager, or start a helper program (the extractor) and wait for it has nothing portable to call. We want these operations in the platform layer, with clearly stated behaviour on failure, so they work the same across systems and can be tested with real child processes.

Right now the platform header declares host queries like host_name, mac_address_text and os_version_text, then moves on to time with monotonic_ms. Nothing covers processes or the shell. Any caller that needs them probably reaches for system calls directly, and I still need to check where that happens so those callers can move over. I'm adding a "Processes and shell" section between the host and time sections. It has list_processes returning ProcessInfo entries (pid plus the bare exe_name in GBK), process_image_path, open_url, run_elevated and show_in_folder, plus a small child-process API for the extractor.

For owned children I use an opaque ProcessHandle, a std::intptr_t with kInvalidProcess set to -1. A Windows handle and a POSIX pid both fit in it, so callers don't need per-OS types. I could use a full RAII class instead, but the plain handle keeps the contract explicit. When wait_process returns kExited, it releases the handle and the handle must not be used again. kill_process only ends the child, so the child still has to be waited for. A negative timeout means wait without limit. A child ended by a signal reports 128 plus the signal number, which matches shell convention. The edge cases I'm writing into the comments: processes that vanish mid-enumeration are skipped, not treated as failures; list_processes returns false with an empty `out` only when the whole table can't be read; an empty `file` in run_elevated means this program; `parameters` is passed as one argument; an empty working_dir means this process's folder; `quiet` ties the child's standard streams to the null device.

Tests should use real processes. A RunningCopy helper copies the system sleep program to a chosen path and starts it. That lets a test check that list_processes reports that exe_name and pid, that process_image_path returns the path, and that after Stop the process is no longer listed. For open_url and show_in_folder, fake desktop tools written as scripts can record their arguments to a file, and tests wait for that file with a real-time safety limit. That limit exists to catch a broken test, not to assert timing.